When a page shows values it did not get from the operator, such as a block read back from the unit or a file the operator opens, the controls it fills can report those values as operator edits. This happens when one of those controls holds the focus. Shown values must never count as edits, even on the focused control. Pages' own slots need the same check as the bound controls.

Pages also need to bind a lone spin box to a raw parameter, optionally with a fixed offset, or a box that converts to and from the raw code. They also need to bind a check box that holds 1 or 0.

Today every binding in CEditCycle guards its signal handler with operatorEdit(control). bindPairOf does this for the slider and the box, and bindSlider and bindCombo do the same. Because the handler is a lambda without this in its capture, calling operatorEdit, the check can only ask whether the control is the one the operator holds, which is probably a focus test. The pushers then write value.raw back into the widgets with setValue, setCurrentIndex and the like.

That check cannot tell who caused the signal. When a page loads a block from the unit, or reads a file through the new load helper, it sets its controls. If the cursor happens to sit in one of them, valueChanged fires, operatorEdit says yes, and value.edit records an edit that the operator never made. What is missing is state on the cycle that says "the page is showing values right now".

I'll keep a counter, m_showing, on CEditCycle, plus a small scoped guard class that increments it on construction and decrements it on destruction. A counter rather than a bool lets a load routine that calls another load routine nest guards without the inner one clearing the state early. The guard is non-copyable so the count cannot drift. The member byOperator(control) returns true only when m_showing is zero and operatorEdit(control) holds. All lambdas switch to it, so they now capture this. It is public because pages have their own slots that need the identical gate.

I considered QSignalBlocker around the loads, but it would also silence any other listeners that should still follow the shown value. Gating only the edit keeps those working.

I'll add the missing bindings while I'm here. bindBox for a QSpinBox takes a zero offset, defaulting to 0: the box shows raw + zero and an edit stores quint8(shown - zero). bindBox for a CRawDoubleSpinBox goes through rawOf and setRaw. bindCheck listens to clicked and stores 1 or 0 from isChecked, and its pusher uses setChecked(value.raw != 0). Each binding registers its pusher like the others. The header needs the declarations, the guard class and the counter.

Tests should pin down several cases. With a guard alive and the control focused, setting a value produces no edit. With no guard, a focused control's change does edit and an unfocused one does not. Nested guards stay in force until the outer one ends. The spin box offset survives a round trip. The check box stores 1 and 0. For the double box, rawOf of 8.7 at tenths above 6 should give 27, not 26.